The error box is unhelpful and sometimes unusable. Every overflow shows the same fixed text about integers having to lie between -32768 and 32767, even when a real calculation overflowed. It also never says which entry or which calculation failed. A type mismatch quotes the entry exactly as typed, so a pasted paragraph or a multi-line paste makes the box grow past the screen. Overflow reports should name the offending entry or operation and give the range of the type involved, with the real range written in the user's locale. Quoted entries should stay on one line and be shortened when long.

Today `failureMessage` routes `Failure::Kind::Overflow` to an `overflowMessage()` that takes no arguments. It can only return one sentence, and that sentence is about 16-bit integers. `typeMismatchMessage` puts the raw entry inside «» with `arg(entry)`, so whatever the user pasted, newlines included, ends up in the `QMessageBox`. The cause of both problems is that the report ignores what the failure carries.

The arithmetic side is starting to raise overflows with more detail. Integer operations throw `Failure::resultOverflow` with text like "a op b = exact" and `Failure::Type::Integer`. `checkedMultiply` passes the two real operands written with `realToText` as "a × b" text, and `Failure::Type::Real`. So I pass the whole `Failure` and the locale into `overflowMessage`. When `operation()` is non-empty, the message says that operation does not fit in an integer or a real number and gives the range in parentheses. Otherwise the user's entry is what failed, so I quote it and explain the range of that type. I keep the integer range as literal text. The real range comes from `realToText(std::numeric_limits<double>::max(), locale)`, so its separator and exponent match how other reals are written. That means pulling in "conversions.h" and `<limits>`. The `Failure` accessors `type()` and `operation()` probably still need a look to confirm they exist as I expect.

For quoting I write one helper and use it in both messages. I don't want two formatting rules. It first turns control characters and line or paragraph separators into spaces, so a paste like "12\n34\r\n" stays on one line. I accept that a CRLF becomes two spaces; collapsing them is not needed. Then it counts 40 grapheme clusters with `QTextBoundaryFinder` and cuts there, adding "…". Cutting at a raw `QChar` index could split a surrogate pair or a combining sequence. The finder's position can be -1 once it runs past the end. So I only truncate when the position is non-negative and before the end of the text. An entry of 40 graphemes or fewer stays whole, with no ellipsis.

The empty-entry case keeps its own sentence, and the mismatch advice with `decimalSeparatorName` stays the same. Only the quoting changes.

The tests should pin the exact texts in the Spanish locale. That means an integer entry too large, an integer square and sum showing their exact results, a real product, and a real entry like "1E400" with the largest real as "1,79769313486231E+308". They should also cover a long pasted paragraph cut after 40 graphemes, and multi-line pastes flattened to spaces. A separate check should confirm that the resulting box fits on the screen.